The end-to-end program tests send the Exit command to the main window as a bare number, 1028, and only a comment says what it means. If the command numbering ever changes, those tests break silently or start sending the wrong command. The tests should take command identifiers from the application's own definitions. Several behaviours also have no coverage. On a new day with the date-change option, the wallpaper should change exactly once even when launched with /wallchange. Ending the Windows session should change the wallpaper and save. A failed save should keep the program running. The tray and show commands should hide and show the window.

Today the two exit tests post WM_COMMAND with the literal 1028 to the main window, and a comment names it ApplicationExit. Nothing ties that number to the application's command table. If the numbering changes, these tests send some other command and fail in a confusing way, or pass for the wrong reason. The application probably defines its action identifiers in the Win32 actions header, app/win32/actions.h. So I'll include that header and use app::kActApplicationExit in both places. I still need to confirm the constant exists there under that name and that the header builds in the test target without pulling in too much.

Once the header is in, I can reach the other commands by name too, which makes new tests easy to write. I'll put them in a second tapestrel::testing anonymous-namespace block after the existing one, reusing the ProgramTest fixture and its helpers: WriteIni, IniValue, program.Start, WaitExit, Kill and Running, plus ReadFile, WriteFile, WaitFor and pictures. I'll check that each of these exists with the signature I expect, especially Start taking an argument string and WriteIni taking ini contents.

First, the new-day behaviour. With WallDateChange=1 and LastChangTime set to an old date, a normal start should change the wallpaper once, leaving LastWallIndex at "1". I want the same result when the program is started with /wallchange. It can't act on both the switch and the new-day rule and step the index twice. I reset the ini between the two runs so each starts from the same state. The first run's index is checked while it is still running, before it is stopped with Kill, so the index written at start is what gets checked. I'm assuming the index is saved when the change happens; if it is only saved at exit, this test will show that.

Second, session end. With WallOSEndChange=1, I send WM_QUERYENDSESSION using SendMessageTimeoutW with SMTO_BLOCK and a 10-second timeout, and expect an answer of 1, meaning the program agrees to end. By then the wallpaper should have changed for the next logon (LastWallIndex "1"), and the window settings should be saved (WindowWidth "800", probably the default size). The process should still be running, because WM_QUERYENDSESSION only asks; it does not end anything.

Third, a failed save. I mark the ini read-only, post the exit command, and wait briefly. The program should still be running and the file's bytes should be unchanged. Then I clear the attribute, post exit again, and expect a clean exit. This pins down that a failed write does not lose state on the way out. The fixed Sleep(1500) is a weak point: a slow exit could finish after the check. A longer bounded wait would be more robust, but it would slow the test down.

Fourth, the tray round trip. I point WallPaperFolder at the pictures folder so no folder dialog appears at start. Then I post kActGoToTaskTray and wait up to 5 seconds with WaitFor for the window to become hidden. After that I post kActWindowShow and wait for it to become visible. These tests cover the outcome a user would see; they don't depend on how the application handles each command internally.